The music server keeps its own UTF-8/GBK conversion helpers, separate from the engine's GBK code. That means two implementations of the same conversions that can drift apart. The server's pages, song links, search links and library listing should use the engine's single conversion code, and behave the same as they do today.

This file builds the server's HTML pages. Both the "word=" link from WordLink and the mp3.cgi search link in BuildSongPage convert the UTF-8 song name to GBK with ServerUtf8ToGbkLossy, then percent-encode it. The route handlers use the same server charset header, and so does the song library, which calls ServerUtf8ToGbk and IsValidUtf8. The engine's Gbk.h already has GbkToUtf8, a lossy single-argument Utf8ToGbk that returns a string, and a checked two-argument Utf8ToGbk that returns bool. What it lacks is IsValidUtf8, so I am adding that to the engine using its Converter. That lets every server caller switch headers, and the server charset file can probably be removed once nothing includes it.

The main risk is behaviour drift. I still need to check that the engine's lossy Utf8ToGbk handles characters with no GBK mapping the way the old server helper did. Otherwise, links for such names will encode different bytes. I also need to confirm that the engine's IsValidUtf8 rejects the same inputs as before. Tests should pin down a few things. A name like 小路 should percent-encode as D0 A1 C2 B7 in both links. A name with an unmappable character should still produce a page. The library should still skip names that cannot be converted to GBK.